The archive walker only works through process-wide state. Before each walk, a global has to be pointed at the book and a global abort flag has to be reset. That makes it awkward to open more than one book, and awkward to drive from tests or the fuzzer.

When a walk fails, callers get only a message string, with no way to tell a missing header from a bad count, a bad name or an unclosed entry. Tests also cannot watch or interrupt the walk between its reads.

The walk should take the book and its abort state explicitly and report why it stopped. Tests should be able to observe each step and to start at a known header offset.

Today `WalkArchive(host, onEntry)` clears the global `AbortExtraction` and finds the header through free functions that take the host. It then reads the count, names and markers through `ReadFileCount`, `ReadEntryName`, `FindMarker` and `FindMarkerFrom`, which read the file named by the global `ExePath`. `ReadContainerBytes` in this file opens `ExePath` on every call. The command-line `OpenBook` exists partly to set that global, and the fuzzer sets it by hand. Every failure ends as an `error` string on the walk, and the one callback runs after each entry is pushed.

I want one object that carries the container path, the host and a reference to the caller's abort flag, and I want the walk to read only through it. The callers then build an `ArchiveReader` from the book path, the host and a local `bool`. `OpenBook` only checks that the file opens. `SignatureAfter` reads its padding through the reader's `ReadBytes` instead of `ReadContainerBytes`, which goes away here along with the `span` and file includes. Extraction copies through `reader.CopyRange`. The reader's own definition, and its `aborted()` and `ClearAbort()`, still need checking in the header and the source that defines them.

I could keep the lambda-only interface and add more callback arguments, but a visitor is the cleaner seam. It has hooks at named points (before and after the count, after the first name, before each later terminator search and after each terminator search, after a later end-marker search, before a later copy), plus `OnCount` and `OnEntry`. The existing lambda form stays as a thin wrapper, so list, extract and the fuzzer don't change shape. I am also splitting out `WalkArchiveFrom`, which takes a header offset, so a test can skip the header search. `WalkArchive` then clears the abort, finds the header, and either stops with `NoHeader` or delegates. Every stop goes through one helper that sets both a `WalkStop` kind and the message. Each message I keep gets the same wording as before, and the visitor's refusal string is kept.

The first entry is the subtle case. The old code checked the abort right after reading the name and only then searched for the terminator from the first byte. I am reordering it so the name is read, the terminator search from the file's start runs, and only then is the abort judged. That is probably closer to the viewer's own order. For later entries the abort check still comes right after the name, before the search.

A name read that throws on a later entry becomes `EntryUnreadable` instead of escaping. The first entry is not wrapped that way. Whether that difference is wanted deserves another look. Both branches fall into one `Unclosed` check when neither marker is found. The next offset now comes from `NextEntryAfter(entry.dataEnd)` rather than adding `kEntryTerminatorLength` inline, still clamped to the 32-bit maximum. I should confirm that it gives the same offset the old addition did.

Tests should pin the stop kind for each path: no header, a non-numeric or out-of-range count, a bad name on the first entry and on a later one, a throwing name read, an entry closed by nothing, and a visitor that refuses in `OnCount` or in `OnEntry`. A recording visitor should confirm the sequence of points, especially that `AfterSearch` comes before the abort verdict on entry zero. Walking from a given offset should match walking from the found header.